Frm_User and frm_Tele_Directory each build their search tab by hand, with identical criteria-row stretch settings and list grid. Several forms, frmCompany among them, also hand-build the same right-aligned footer of non-default buttons. This copying lets the forms drift apart. Each form should get these from the shared kit in one call, with the same look and behaviour as today.

Today each form calls kit::tabPage, then kit::criteriaRow with lblSearchCriteria and lblSearchValue and an editable criterion box. It sets column stretch 1 on column 1 and 2 on column 3, adds the row to the page column, adds kit::listGrid below it and then adds the page to m_tabs. The button footer is likewise a new QHBoxLayout with a leading stretch, wrapped in a ButtonRow with autoDefault false and appended to the outer layout. I'll declare one helper that returns the criterion combo, the value edit and the grid in a small struct, and a second helper that returns a ButtonRow bound to a footer already added to the column. Returning ButtonRow keeps the existing add() calls as they are. Only the minimum width varies between forms (86 or 90).

Some files then no longer need QHBoxLayout. The kit source file does need it, so the include moves there. frmCompany's search tab uses a different setup, so it keeps its own code for that tab. A test should check that object names, captions, stretch factors, button order and widths are unchanged. It should also check that Enter on a focused footer button still does not click it.